Lists a user saves under a name of their choice, such as icon lists and the font list, are read and written by separate text-list helpers. The other list files go through the list-file reader and writer. Saved lists should use that same path. Paths in icon lists may hold control characters, and such a list must not be cut short at them.

Today readListFile always stops at the first item that holds a control character. It does this with a find_if over part.items using holdsControlCharacter, then takes the text again only up to that item. That is right for lists of text, where a binary file should stop at once. Icon lists hold paths, though, and paths may contain control characters, so reading them through this function would truncate them. I'll add endsAtControlCharacter to ListFileLimits, defaulting to true so the current callers keep their behaviour. When it is false, the search is skipped and text is cend(). The comment on unreadFrom needs to say that the stop depends on the limits.

For saving, rewriteListFile is built to keep unread bytes after the list. A list the user chose a name for should instead be replaced whole, so I'll add writeListFile. It wraps writeFileAtomically on toSlashes(path) with textListBytes(items). It passes MissingFolder::Fail and the optional FileWriteFailure. Then writeTextListFile and readTextListFile can go, and their callers probably need moving over. The tests move with them. One checks that a list is written in the code page and reads back through readListFile. Another checks that a write which hits a file-size limit returns false and leaves the old file whole.